Backup generations today keep only the games list and the notes. A console's want list and the loaded price guide are left out. An older generation therefore cannot bring them back, and they are lost whenever that history is restored. Each kept generation should carry them as well, when they exist.

recordBackupGeneration builds its file list only from the games and notes copies. It then writes them into the generation folder with writeFilesAtomic, and if that write fails it removes the half-made folder. createBackup now also copies the want list and the price guide beside the main backup. restoreBackupFiles looks for those two copies in the folder of whichever file it is given. So an older generation needs its own copies, or restoring from it quietly skips them. I use wantAndPriceCopies(profile, folder), which only yields pairs for live files that exist, to name the targets. That keeps the file names and the existence rule in one place instead of repeating them here.

Each live file is read with readUserFile under maxListFileSize and appended to the same files list, so everything still lands in one atomic write. If a read fails, I remove the generation folder and return the error, matching the existing failure path. A generation then never lacks files it should hold. Tests should check that a generation holds "<CODE>wantbackup.txt" and "pricesbackup.csv" when the live files exist and leaves them out when they don't. They should also check that restoring an older generation brings the wants back, and that an unreadable or oversized file leaves no folder behind.